SNBF (and, alongside it, SETCTL, SETMSE, PREFIX, TRANSLATE and DUMP) should accept a trailing ", ERR=line" the way other directives do. Then a program can trap a bad buffer count or a parameter failure at a chosen line instead of stopping with an untrapped error.

Today d_snbf evaluates an integer and rejects values below 0, above 100, or equal to 1 or 2 with OUT_OF_RANGE. It then passes the value to Exec_param under the BF parameter code and reports any nonzero result. Nothing in it knows about an ERR= clause, so an error always goes straight to Rpt_error with no trap line. The other directives in this batch are being wrapped in Err_tail_run, some through their existing body functions and some, like SETCTL, through a lambda around As_token_form. I'll use the same wrapper here. SNBF is short enough to go inline as a lambda instead of getting a separate body function.

Eval_integer reads one expression, so it should stop at the comma before ERR= without needing an At_err_tail check. That still needs confirming. The list-style directives do need that check. Tests should round-trip "SNBF 3,ERR=9000" exactly. Ideally they also show that an out-of-range value like 1 branches to the ERR line.